Writing into an append-only directory is judged by a separate look at the directory before any real step, rather than by the steps that could leave a stray temporary name. Such directories should be refused exactly where a lasting name could arise, without that extra look.

Today both `make_new` and `replace` ask `check_directory_allows_renames` about the place. `make_new` tries a nameless temporary. When that fails, it tries a named one only if the directory allows renames, and otherwise goes straight to `create_and_write`. `replace` refuses up front with the check's error, before even trying a nameless temporary. The check is a separate question about the directory, apart from the calls that act on it. I would rather have the operations themselves report it. `create_named` then gives EPERM in a directory that lets no name go again, and `publish` gives EPERM where another name could be left. With that, I drop the check from both paths and from the header.

In `make_new` the named attempt now always runs. Whether an EPERM from it still falls through to `create_and_write` depends on `try_next`, which needs a look. Tests should use an append-only directory. A new file should still be made there with no temporary left behind. A replacement should fail with EPERM and leave no extra name. Ordinary directories should behave as before.